On Linux, GetModuleFileNameW gives a wrong path for a loaded module when the library was loaded through a relative path and the process has changed its current directory since. Code that builds paths beside the module then looks in the wrong place. The call should return the module's real absolute location no matter what the current directory is now or was at load time.

Right now, for a non-null module, GetModuleFileNameW calls dladdr, checks that dli_fbase matches the handle, and then runs realpath on info.dli_fname. dli_fname is probably the string the library was opened with. If that string is relative, realpath resolves it against whatever the current directory is at call time. That directory may be a different one, so the result points somewhere wrong, or realpath fails and we hand back the relative name unchanged. The kernel already records the absolute path of each file-backed mapping in /proc/self/maps, so I will read that file. I parse the start address before the dash as hex, compare it with the module base, and take the text from the first slash to the end of the line.

I keep the dladdr check and the realpath fallback for two cases: no line matches, or the matching line has no path. The test should change into "/" before the module composes its shader path, then restore the directory. It should expect the path under the canonical plugin directory. I will also check that the file includes <cstdint> for std::uintptr_t.